The Hours sheet of the period workbook titles its heat columns "Btu/h". Elsewhere, such as the "Heat Transfer, BTU/h" caption, the unit is written "BTU/h". The workbook should use the same spelling as the rest of the program so the exported units read consistently.

The Hours sheet currently builds each column from its own table, kHoursColumns. That table carries the member pointer, a quantity kind, and hand-written IP and SI patterns, and it probably supplies unit captions of its own as well. That is where "Btu/h" comes from. The comparison workbook has the same problem through its own ExcelFormat switch of number formats. I'd rather not fix only the caption string. I plan to drive both sheets from the shared result table (Result, ResultOf, Info and its ip/si text) and add unit constants such as kBtuh = "BTU/h", so captions and formats have one source.

The period code then lists the result columns as kCsvResults and kHoursResults. These differ only in VelS/VelE versus VelSa/VelEa, and the column order should stay as before. I still need to check that Frost, which has no numeric member, is handled. The test should pin the heat caption as "HeatT (BTU/h)" and check that "Tsa (°F)" and the numeric cells are unchanged.